The import and export dialogs forget where the last import or export went once the program closes, and per-person settings such as the daily goal have nowhere lasting to live. They should persist between runs in a settings file, not in the plan store. For a portable copy, that file should sit beside its store.

Right now this file only works out where the store lives (LocateStore) and prepares its folder. There is no matching rule for a settings file, so main builds MainWindow with no persistent settings. I want a pure function, ChooseSettingsFile, that takes the StoreLocation and a user config folder, so the rule can be tested without Qt paths. A thin LocateSettingsFile then feeds it QStandardPaths' AppConfigLocation. When the place is BesideProgram or Portable and the store file is known, the settings go in the store's parent folder. Otherwise they go in the config folder. If that folder is empty, the result is an empty path.

I give the file its own fixed name, Quorlin设置.ini, rather than naming it after the store. The store's folder is searched for sync tools' copies by the store's name, and a settings file sharing that name would probably be taken for one of them.

A test should walk all four StorePlace values and check the empty config case. A UI test should confirm that the last folder survives a restart and never ends up in the store.